Extraction today maps the whole input file into memory and walks it as one view. That ties every run, including the benchmark CLI, to memory-mapping, and a read error cannot be reported partway through. Files should instead be read in bounded blocks. Rows from lines read before a failed read should be kept, and the CLI should still print the same one-line summary.

The CLI currently opens argv[2] as a `culvex::MappedFile`, passes `file.bytes()` to `bench::runJob`, and takes the `bytes=` figure from `file.bytes().size()`. `runJob` and `extractLines` are being moved to take a `ByteSource&`, with `extractLines` reading block by block through `LineBlocks`. The CLI therefore has to open the file as the new `culvex::InputFile` and hand that object over. Because `runJob` now reads from the source, the file object can no longer be const. The file also no longer sits in memory as one buffer, so there is no byte view left to measure. I'll take the size from `std::filesystem::file_size(argv[2])`, cast it to `size_t` for `%zu`, and include `<filesystem>`.

Another option would be to have the source count the bytes it delivers. Asking the filesystem is simpler and leaves `runJob` unchanged. The catch block keeps reporting open, read and `file_size` failures on stderr with exit 1. The other users move as well: the extract command, the benchmark (which wraps its text in `MemorySource`) and the fuzzer. The fuzzer should pin down rows that never contain a break and are always pieces of the text, using small block sizes.